Several end-to-end test fixtures each copy the sample game into their temporary folder with the same few lines of copy-and-check code. When a copy fails, the messages differ between tests and none says where the copy was going. The copy should be one shared step that fails the test with a clear message naming the target folder.

Today the TypedNames fixture's SetUp, like ModalBox, PlayerWindow, FullScreen, StoppedGame and the DisplayStart tests, calls std::filesystem::copy on TW_SAMPLE_GAME_DIR recursively into project_. It then asserts on the error_code. Some tests print "cannot copy the sample game", others only ec.message(), and the Game helper uses EXPECT_FALSE, so a failed copy does not stop it. I want one helper in the shared support code, next to StartTestDisplay, that does the copy and fails fatally with a message naming the target project.

Because the failure is an ASSERT inside a void helper, it only returns from the helper. Each caller but the Game helper therefore wraps the call in ASSERT_NO_FATAL_FAILURE so SetUp stops there. With the copy gone from this file, std::filesystem and the fs alias may no longer be needed, but I still need to check the rest of the file for other uses before I drop them. No new test is needed; the existing suites cover the copy, and a broken copy should now name its target folder.